When a save is killed partway, it leaves a temporary file next to the target, and these build up over time. The next save of the same file should remove its own leftovers, and never any other file. Every place that saves whole files needs this, including the terminal's RTF export.

Each saver in the project builds its own QSaveFile, then opens, writes and commits it, and reads errorString on failure. Here that is the terminal's RTF export; the language table and IniDocument::save do the same, and IniDocument also calls cancelWriting. A killed save still leaves the file whole, old or new, but QSaveFile's temporary file stays beside it. I want one helper, SaveWholeFile(path, bytes, &error), that returns a bool and puts the reason in a string. It does the atomic write and also clears leftovers from earlier killed saves. Patching each caller separately would copy the cleanup rules several times, so every caller switches to the helper.

The cleanup has to be narrow. It may remove only names made of the file's name, a dot, and exactly six letters that mix upper and lower case. It must keep all of these: other files' temporaries, "name.backup" or "name.BACKUP", suffixes of five or seven letters, suffixes with a digit, names with no dot, and names with a prefix. A test should plant both sets of names and check that exactly the leftovers go. A second test should kill a save at random points, then check that the next save leaves only the file itself.